Reading PGN text line by line only works from an open file descriptor, so an import cannot run over PGN text that is already in memory. Every reader also allocates a full block-sized buffer, even for a few bytes. And between games the importer has to step through every movetext line one at a time just to find the next header line, which is slow on large files of short lines. I want line reading to work the same from a file or from memory, to size its buffer to small input, and to jump quickly to the next line that begins with a given character.

Today LineReader holds an fd and a buffer of kBlock bytes. Fill moves the unread bytes to the front and calls read() in a loop, retrying on EINTR and marking the end or the errno otherwise. Next hands out lines without their ends and skips a line too long for the buffer. To read from memory I switch the reader over to the ByteSource in platform/byte_source.h and call its Read. The EINTR retry leaves Fill, so I need to confirm that ByteSource's Read retries it for descriptors. When Remaining() is known and smaller than a block, the buffer becomes that size plus one byte. Because all the bytes can never fill it, the too-long path never fires for short text held in memory.

For the movetext, calling Next on each line and testing its first byte is wasteful. Instead NextStartingWith uses memchr to look for a '\n' whose next byte is the wanted character. If the reader already sits at such a line's start, it defers to Next. That call can still return a later line if this one was too long to keep, so it checks the result and goes on. The tricky part is the buffer's edge. If no match is among the held bytes and the last held byte is a line end, I keep that '\n', because the byte after it has not been read yet. If there is no trailing line end, I drop everything and set skipping_, so a bracket at the start of the next fill is not mistaken for a line start. Finding a line end followed by the wanted character clears skipping_. When Fill fails, start_ goes to end_, just as Next leaves it.

ReadRecordBytes for the game log and the PGN parse change along with this. ParsePgn opens the file, then hands a ByteSource to a new ReadPgn, which can also be fed from memory.

The test should run every case through both a file source and a memory source. It should cover the existing Next cases, plus: a bracket inside a movetext comment, a bracket on the very first line, a bracket mid-line right after a full block, a bracketed line longer than a block (skipped), a bracketed last line with no LF, and text with no bracketed line start at all (nothing returned).